The reader-lock tests describe how a helper process should be started by using C++20 designated initializers, such as naming the environment variables or the user to run as. That probably stops the test suite from building under the older language standard or stricter compiler settings the project targets. The tests should build cleanly there and check exactly the same behaviour.

In two tests, the helper's options are built with designated initializers: `{.variables = c.variables}` when the other process runs with a different environment, and `{.user = Nobody}` when it runs as another user. Designated initializers only became standard in C++20. If the project builds as C++17, or with pedantic warnings treated as errors, this probably fails to compile or is flagged. The simplest fix keeps `LockHolder::As` as an aggregate and switches to positional brace initialization. Adding constructors or factory functions to `As` would also work, but it would grow the test helper just to fix three call sites.

Positional initialization depends on member order. From how the fields are named and filled, `variables` comes first and `user` second. `user` looks like a `std::optional`, so the environment case passes `std::nullopt` for it. The other-user case passes `{}` for the variables, which should mean an empty set. If the members were ever reordered, the differing types would probably cause a compile error rather than a silent swap. I still need to check the declaration. No new test is needed, because both existing tests still pin the busy and held results.